The application can't open its help file for a given topic number: pressing help or choosing a help menu item does nothing useful. We need topic numbers to open their page in the system help viewer. A missing help file, or a viewer that fails, should give a clear German error rather than silently doing nothing.

Today TApplication only carries a HelpFile name, with no mapping from topic numbers to pages and no way to open one. I add a map from topic number to page name and a method that opens a topic. An unknown topic just returns. A missing file throws an Exception naming the file, with a German message. A backend that fails to display the page throws a second German message. Showing the page itself is left to a backend function, OpenHelpPage, which reports failure as false, so the platform code stays out of the application logic. I use the existing FileExists, which probably comes from dialogs.h, so that header is included.

I throw instead of showing a message box directly. Help is invoked from event handlers running inside Guard, which displays the exception through ShowExceptionNoThrow with the title caption and the full stop added. The error then looks like every other error. Tests should pin down three cases: an unmapped topic does nothing, a missing file throws with the exact German message, and a false result from the backend throws the second message.